The test that checks the progress box cancels a slow scan relies on the sane test backend reading one byte at a time to make a 300 dpi scan last long enough. On a fast machine the scan can finish before the box cancels it, so the test is flaky. The scan should be slow on any hardware.

Right now TheProgressBoxOfASlowScanCancelsIt configures the "test" backend with read-limit true, read-limit-size 1 and a 300 dpi resolution. The comment claims that gives seconds of work. That holds only while each tiny read costs real time. A fast CPU can drain the whole image before the poll callback finds the box and cancels it, and then the test sees a completed scan instead of a cancelled one. The slowness depends on the machine, not on anything the device does.

I'm adding read-delay true with read-delay-duration 200000, which the test backend takes in microseconds. Each transfer of up to 64 KiB then waits 200 ms, so a 300 dpi image needs many such waits and lasts seconds no matter how fast the machine is. I'm keeping the read limit and resolution as they are. A larger resolution alone would still scale with CPU speed, so it wouldn't fix this. The comment should describe the delay so the reason for these options is clear. What the test must still show is that the box appears (sawBox) and that cancelling it ends in a cancel.